Two benchmark programs each carry their own identical copy of the message-pumping wait helper and the median helper. When one copy is fixed or tuned, the other can drift, and the benchmarks then wait and summarize timings differently. They should share one definition, so their measurements stay comparable.

This benchmark file defines `PumpUntil`, which loops until a predicate holds or a deadline passes. Each pass waits on `MsgWaitForMultipleObjects` for at most 50 ms plus one and then drains messages with `PumpMessages`. The file also defines `Median`, which sorts a copy and returns the upper-middle element, or 0 for an empty vector. Another benchmark has the same two bodies word for word. Both already use the shared header that provides `SecondsNow`, `PumpMessages` and `ClientSize`, so that header is where these belong. I'm moving them there rather than into one benchmark or a new header. As a template, `PumpUntil` can live in a header as is. `Median` needs `inline` there to avoid duplicate definitions if more than one translation unit includes it. The header also has to pull in `<algorithm>` and `<vector>` itself.

After that, I delete both local copies. The file keeps using `SecondsNow` from the header in `Replace`. I should check whether this file still needs `<algorithm>` or `<vector>` for other code before touching its includes. Behaviour must not change. The timeout still returns false, and even-length vectors still give the upper middle. A quick check is that both benchmarks build and print the same medians as before.